When a file fails to open, the user learns nothing useful. The open command only answers "error: file loading error", whether the file is already loaded, does not exist, or is broken. The status bar does not report the outcome of an open either. The reader's own message appears briefly in a dialog and is then gone.

I want every failed open to say which file failed and why, both in the command's reply and in the status bar. A successful open should show "Opened <path>". Separately, opening a relative name while the current folder is the root or ends in a separator should not produce a doubled separator.

Right now `CWexlanCPEXE::OpenFile` returns -1 in two ways. One is when `isFileLoaded` reports the path as loaded. The other is when `m_reader->Read()` returns 0. In the second case the reader's `GetErrorMessage()` goes to a modal prompt and is not kept. The command layer only sees the -1, so the quoted-argument form of `panel.Open` can say nothing beyond "error: file loading error". Path building is also naive. `SetupDLLHardResources` glues a "/" between the executable folder and the hardware folder name. Resolving a relative open argument against the current folder probably does the same, which turns a root folder "/" into "//x.vtk".

My plan is for the executable object to remember the reason for the last failure. I will add an `m_openError` string, cleared at the top of every `OpenFile` call so a stale reason can never leak into a later success. It gets set to "<path>: it is loaded already" for the duplicate case and to the reader's message when reading fails. The dialog still shows that same text. I considered returning distinct error codes instead, but reader messages are free text, so a string carries more and needs no mapping table. The command reply appends the reason on a second line after the existing error text. I also need to check where "the file does not exist" comes from. If the reader does not report it in those words, the open path has to detect a missing file itself. For the status bar I want a small pure function that takes the path and the error and returns text. Empty path means "Ready", no error means "Opened <path>", and otherwise "Could not open <path>: <reason>". That makes the status wording testable without widgets.

For joining paths, a shared `wexlan::JoinPath` should add a separator only when the folder does not already end in one, whether that is "/" or "\\". It should leave the name alone when the folder is empty. `SetupDLLHardResources` should use it too, and the open-argument resolution probably should as well. One detail the tests must respect: a leading quote is stripped but a closing quote stays. So the missing-file reason names the path with its trailing quote.

Tests should cover resolving "x.vtk" against "/", "/data/", "C:\\" and "". They should check both failure replies exactly, including the second line. A deliberately malformed STL must yield a status starting with "Could not open <path>: " followed by a non-empty reason. After a good volume opens, the status must read "Opened <path>", which shows the cleared error does not linger. A cancelled dialog must map to "Ready".